A long recording run with --log keeps appending to one CSV file, and a user has no way to bound how large that file may become. I want a --log-max option that takes a size such as 500k, 100M or 1G, or a bare number of bytes, and refuses anything else with a clear message. It should only be accepted together with --log, and it should reject sizes too small to be useful. This matters for unattended runs on machines with limited disk space.

CheckOptions turns the parsed GivenOptions into ProgramOptions. Today it validates the port, the simulation, --log, and how listing and scanning combine, but nothing limits the record file. I plan to add a logMax field at the end of GivenOptions. The command-line parser and every existing test call of CheckOptions then need that extra argument, and the usage line should show --log-max SIZE nested inside the --log bracket.

I want a small hand-written parser rather than std::stoull or from_chars. It should accept exactly what the message promises: digits, optionally followed by one of k, K, M or G. It strips at most one suffix, so "5Kk" fails, and so do "100MB", "1.5G", "-1M" and an empty string. Overflow needs care. Capping the digits at 19 keeps the running value below 10^19, which still fits in 64 bits. A second check compares the number against the 64-bit maximum shifted right by the suffix shift, so 17179869184G, which is exactly 2^64 bytes, is refused instead of wrapping. A lone "M" leaves no digits and fails as well.

The order of the checks matters for the messages. A value that does not parse gets "takes a size such as 500k, 100M or 1G, not '…'". Next comes the lower bound, kLeastRecordFileBytes, which the tests expect to read as "at least 4k". Last, "goes with --log" applies when --log is absent. Tests should pin the accepted byte values, including the exact boundary where 4096 and 4k pass but 4095 fails. They should cover each malformed form, and the default of 100M when the option is missing.